With a very large negative `--since` (for example `--since=-2100000h`), the query window start is computed from a time that overflows, so it comes out wrong. Instead, such values should be rejected with the same "should not greater than to" parse time error that `--since=-5m` gives.

Today `getQueryTime` takes `system_clock::now()`, subtracts the parsed duration as a time point, and floors the result to seconds. When `--since` is negative, that subtraction moves the time forward. If the duration is close to what `ParseDuration` accepts, now plus that amount no longer fits in signed 64-bit nanoseconds. The value overflows, so `from` can wrap to some unrelated value and may dodge the from-greater-than-to check. Rejecting the input or clamping it at the limit would hide the real problem, which is simply that the start lies after now, and the user should get the normal error for that. I would rather do the subtraction in `__int128` nanoseconds so the true value is kept.

Integer division truncates toward zero, so for a negative start I have to adjust it by hand to keep the floor semantics that `std::chrono::floor` gave. Once in seconds the result easily fits in int64, so casting back is fine. `w.to` is still now in whole seconds. Tests should check that `-2000000h` is rejected, and that `-2100000h`, which is past the overflow point, is also rejected with the "should not greater than to" message.